The posing code takes its own list of component nodes, and the model-info and headless tools use a different shape for the same tree. This refresh benchmark/test case builds posing nodes the old way. It should build them in the shared component-node form so it keeps compiling and still poses the window's models exactly as the window's refresh does.

Right now the refresh case keeps a std::vector<TPoseNode> in its TPoseState. It fills it from the tree order with pairs of a selection and f.IsInAnimation(s), then hands it to the pose routines. The posing API, the window's PoseNodes_ and the other tests now take TComponentNodes, whose elements are a component, a tree level and an in-animation flag. So this case has to follow. The level is the middle field, and the other callers that build nodes from a flat tree order set it to 0. I do the same here, because posing only reads Component and InAnimation.

I keep the same order, the same IsInAnimation flag and the same Cache.Rebuild(order) call, so nothing else moves. The case still compares against the main model's DisplayPoints left by the window's own refresh. The thing to check is that the posed points still match those expected points bit for bit.